Two test files each carry their own identical helper that builds UTF-16 test bytes with a byte-order mark. One is the SQL menu load test and the other is the SQL tab files test. Keeping two copies means a fix or change to one can silently miss the other. I want a single shared way to produce these bytes for any test. Both suites should keep checking exactly the same inputs as they do now.

Right now this file defines a local `Utf16(text, bigEndian)` in its anonymous namespace. It starts the byte array with FE FF or FF FE. Then, for each QChar, it appends the high and low byte in the order the endianness calls for. The SQL tab files test defines the same function word for word. The name `Utf16` also hides the fact that the result begins with a byte-order mark, and that mark is exactly what the load code looks for to detect the encoding.

I'll move the helper into a shared support header, `support/TextBytes.h`, and name it `Utf16WithBom` so the mark is obvious at the call site. Both copies go away, and the `le.sql` and `be.txt` cases call the shared function with the same text and endianness flags. The shared version has to produce the same bytes as the old one, so its behaviour needs to stay identical. It works one QChar at a time, which is enough for 'ä' and '€' because both fit in a single code unit.

I'm leaving the `Bom` constant for UTF-8 local for now. The load and tab tests themselves are the real check here: every encoding case should still pass unchanged.